Today an in-place editor (the single-line edit, the comment editor, the list) survives any focus loss whose reason is the menu bar. So if the user walks the menu bar with the keys (Alt, Alt+E) and then moves the focus to some other widget, for example by clicking it, the edit is never ended. The editor stays open and its text is never committed. The edit should go on if the focus comes back to the editor, and end as if Enter had been pressed once the focus lands anywhere else.

Each editor's focusOutEvent currently calls EndsOnFocusLoss, which ignores both PopupFocusReason and MenuBarFocusReason and ends the edit for every other reason. That is correct for a popup, which hands the focus back. The menu bar is different: once the menu bar has the focus, the editor gets no later focusOutEvent telling it where the focus went. So when the focus moves from the bar to a third widget, the editor never learns of it and the edit hangs.

I'll replace the helper with a shared InplaceBase::FocusLost. A popup reason still returns early. Any other reason besides MenuBarFocusReason ends the edit with InplaceEnter. For the menu bar reason, FocusLost connects to QApplication::focusChanged and keeps the connection in a member, menuBarWatch_. The watcher skips changes where the new widget is a menu (I plan to use IsMenu, probably from CommandTarget.h). It disconnects on the first other change and ends the edit unless the focus came back to self_.

Holding the connection as a member is the main thing to get right. It has to be dropped before a new watch is connected, in Close, and in the destructor. Otherwise a watch left over from one session would end a later edit. Connecting with self_ as the context object also drops the connection if the widget goes away. Without a QApplication there is no focusChanged signal, so in that case the edit just ends.

The test should pin down several things. Focus bar → editor keeps the edit open with no results. Bar → other widget yields exactly one InplaceEnter result and hides the editor. A fresh Show afterwards is ended only by its own focus loss, not by the old watch.